Every PF benchmark binary repeats the same start-up and shutdown steps in main: the U, M and PF birth calls, benchmark initialisation, the run with the ratio reporter, and the matching teardown. The copies have already drifted, since one tears down in a different order from the others. I want this shared in one place so every benchmark starts and stops the same way.

Right now main in this blur benchmark calls U_Birth with the binary name, M_Birth for M_ServiceFastCharMath, then PF_Birth. It initialises Google Benchmark and runs everything into a local RatioReporter. After printing the PF/plain ratios and the ffmpeg line, it calls benchmark::Shutdown, PF_Death, M_Death and U_Death. The PFBench and pf_transform_bench mains carry near-identical copies. The transform one runs PF_Death, M_Death and U_Death before benchmark::Shutdown, the reverse of the other two. That drift is the cost of the copy-paste, and any exit path added later would also have to remember the teardown.

I'll add a PFBenchRun type in a new PFBenchSupport.h. Its constructor takes the name, argc and argv, does the births and the run, and holds the reporter. Its destructor does the teardown in one fixed order. A plain helper function would still leave teardown to each caller, so a scoped object is the better fit. main keeps a const reference to run.reporter, so the ratio loops only need read access. Reporter.times and Time probably need to be const-usable; I still need to check that. The object lives until main returns, so PF stays alive while the ratios print. A test should confirm each binary still prints its ratio table and exits cleanly.